When the last record of a table is deleted, the next new record gets the same key again. Other data still refer to that key: stock, journals, delivery notes, and the payment method of customers. Once a key has been given out, it should never be given again, even after deletions. That way a new record never inherits rows or references that belonged to a deleted one.

Today the next key is one past the largest key still in the table. So in the VAT-rates test the appended row gets 4 after the row with key 4 was deleted, and a payment method added to an emptied table gets 1. The fix is to remember per table the highest key ever handed out, probably in a small marks table such as `_domvera_keymarks`, and to count on from that mark. Taking the maximum of the rows alone cannot be trusted after deletes.

Here the expectation changes to 5, because the deleted key 4 stays taken. Several other tests have to follow. Tests that predicted the key with GetNextId now need a fixture helper that reads max+1 directly. Run counting must also advance the shared mark, so another object gets 6 and not 4. Older files that have no mark should still fall back to max+1, and the invoice-reuse test keeps that case by deleting the mark. The tests should pin down three things: a deleted key is never reissued, nested runs advance the mark, and missing marks fall back to max+1.